Opening a large prepared report in the preview is slow. Reading pages and their objects takes far longer than it should when a document has many pages built from the same few source pages, and each page holds thousands of copies of the same template objects. Checking the document before it loads is also slow, because it repeats the same class checks for the same names over and over. Loading should be much faster, with exactly the same result: the same page and object state, and the same error lines and validation failures as today.

I am looking at three hot paths. ReadPage calls page->Assign(src) for every prepared page that refers to a source page. Going by how it behaves, Assign probably writes the source page out and reads it back each time, so a source page shared by many pages is written again for every one of them. ReadObjects, for every child item that names a dictionary source, builds the string s->Description + " " + child.Text and passes it to ReadComponentStr. That parses the class name and every template attribute again, and decodes and looks up each one, even though the description part is identical across thousands of copies. Validate runs KindOfClass, and for some names a dictionary lookup, on every object of every page.

For pages, I keep one serialized form per source index in d_->sourcePageXML. I write it once with SaveToStream into a MemoryStream and load each new page from it with LoadFromStream. I could instead try to make Assign cheaper, but Assign is general-purpose, and caching at this one call site keeps the change local. The vector is resized to match sourcePages when the sizes differ, and an empty string means "not written yet". If a page ever writes as empty it is simply written again each time, which is still correct. The cache goes stale whenever source pages change, so I clear it in AddSourcePage and AddToSourcePage, and also in Finish next to ClearPageCache. The arguments passed to SaveToStream need to give the same content Assign produced. I should check that they do, since the meaning of those flags is not obvious at the call site.

For objects, the serializer is gaining CompileComponentStr and an overload of ReadComponentStr that takes a compiled plan plus the remaining text. Its contract is the same result as reading plan.Text() + " " + more. I store the plan on the dictionary Source. AddToSourcePage can rewrite a container's Description, so I recompile whenever the plan is missing or its Text() no longer equals Description, rather than trusting a cache keyed only by name. Names that are not in the dictionary keep the old string path. Caching full object copies would not work here, because each copy needs its own setters run on its own object.

For validation, I remember the last 16 names that passed in a small ring buffer and skip the checks for a repeat. The subtle part is page kind. On a whole page (pe.Name == "TqpxReportPage"), an Unknown name does not fail, but on a source-based page it fails unless the dictionary has it. So on whole pages I only record names whose kind is Allowed, while on other pages anything that got past both checks is recorded. A name that passed on a source-based page is never Refused, so it would also pass on a whole page. The buffer starts filled with empty strings, so I skip the lookup for empty names. Otherwise an empty name would match an unused slot and skip the Refused check.

KindOfClass and the dictionary lookup probably do not depend on the page, apart from the whole/source difference above. The failure message for a name still comes from its first occurrence on a page, as it does today, because Fail is reached before anything is recorded.

Tests should pin down that a plan-based read and a plain text read give the same written state and the same error lines. That includes numbers in unusual spellings, values that are refused, text properties and references, both with OldFormat on and off. Reading twice from one plan must not let the first copy leak into the second. On the preview side, loading pages from the cached XML should match Assign. Adding a source page or object after pages were read must change what later pages get. Validation must still reject an unknown name on a source-based page, even when the same name appeared earlier on a whole page.